The MCP server can write transactions that the Quorb application will then refuse to read. This happens when a date's year falls outside 1–9999 in UTC. Writes should reject such dates with a clear message before touching the data file. Date parsing should also accept byte-string input, not only Qt strings.

This header declares the date helpers: parseIsoInstant and parseDate, which take a QStringView, and formatters for the UTC ISO form and the zone-local day. Nothing checks whether a parsed instant, or the current time, has a year the data file can hold. The application refuses a whole list over one value it cannot read, so a single out-of-range date can make the file unloadable there. I want one predicate, isWritableInstant, that says whether the instant's UTC form has a four-digit year from 1 to 9999. I check it in UTC because that is the form that gets written. A local date near year 1 or 9999 can cross the boundary once its offset is applied, so a check on the local year could be wrong at the edges.

addTransaction will check this after it resolves the date, falling back to m_time.now(). The check runs before it takes the lock, so a refusal writes nothing. I am also adding std::string_view overloads of both parsers. They are probably meant for code that reads raw JSON bytes, and both overloads must stay in step with the QStringView ones. Tests should cover:
- the year bounds, with instants just inside and just outside 1 and 9999 UTC;
- an offset that pushes a date across a bound;
- both overloads giving the same results.